Writing a batch of files is slow and not fully durable. Each file is flushed to disk one after another, each flush waits on its own, and the directory that holds the new names is never flushed. A crash can therefore lose or half-apply renames. The batch's flushes should overlap, and renames of already closed files should be guarded, so that a batch ends on disk whole without paying a full serial sync per file.

Today the file-system interface offers only flushToDisk per file, which the POSIX side implements as fsync. A batch pays for one blocking sync per file, in order. Nothing on the interface flushes a directory, so the names made by a rename may not be on disk yet. The interface also cannot rename a file once it is closed, and it cannot hold a directory open past the walk that opened it. I am adding startFlush as a hint that does nothing by default, so every backend stays correct without changes. I am also adding flushDataToDisk, which falls back to flushToDisk. On Linux these become sync_file_range followed by fdatasync, so the writes of a batch overlap.

The new members duplicateDirectory, flushDirectory and replaceClosed must be pure virtual. A backend that silently skips them would break durability, so every backend has to implement them: POSIX, the memory file system and Windows. On Windows the rename loop moves into a shared helper. replaceClosed must check that the name still refers to the expected file before it renames. Tests should pin that a swapped file is refused, that a failing flushDirectory is reported when the memory backend's flushesFail is set, and that a duplicate outlives the original.